The source is formatted inconsistently. Some code is wrapped at about 120 columns, other code at a longer limit, and namespace-closing comments and continuation indents vary. This makes reviews noisy. I want every file reformatted to one agreed house style, with no change in behaviour.

Right now IsWebAddress splits its return expression over two lines, OpenWebAddress is written as a multi-line body, and the anonymous namespace closes with a single space before its comment. Other files show the same mixed habits. They wrap continuation lines aligned to an opening parenthesis or operand, they put template heads on their own line, and they stack long nested ternaries. The cause is probably an older or missing shared formatter configuration, with each file reflecting whoever last touched it.

I prefer to apply the formatter across the whole codebase in one pass. Hand-fixing single files would just leave the drift in place. Under the new style the line limit is wider, so many wrapped lines join up. Short one-statement functions go on one line, continuations after a broken operator use a fixed indent, and the closing namespace comment gets three spaces. Lines that still exceed the limit, like the entryList loop, get re-wrapped. Nothing semantic should change, so the check is that the build and the existing tests behave exactly as before.